When the logger's clock jumps backwards partway through a recording, the JSON summary from "history show" says nothing about it and gives no duration. It should report the duration as forward-moving time and say where the clock went back. That way scripts can spot such downloads and trust the figures.

Today writeSummaryJson emits firstTime and lastTime and then goes straight on to temperature. A download whose clock fell from 2026 back to 2000 gives a misleading span, and nothing flags it. The Summary already offers durationSeconds(), clockJumped(), clockJumps, clockJumpIndex, clockJumpFrom and clockJumpTo. The HTML summary view and the PDF report now use these to describe the jump, so the JSON should carry the same facts. I add "durationSeconds" right after lastTime. I add "clockWentBack" as an object with count, the zero-based index of the first sample after the first jump, and the from and to times written through timeValue. When there is no jump it is null, so the key is always present.

The human-readable views show the index plus one, but JSON keeps it from 0, and the field comment says so. The CLI documentation for the summary keys needs the two new entries. A test should store six samples, three in 2026 and three in 2000, each a minute apart. It then checks durationSeconds is 240, count is 1, index is 3, and "to" starts with 2000-01-01.